In the zsh completion generator, the local names `spec` and `specs` collide in meaning with `CliOptionSpec`, the option table's entry type. In the argument parser, `spec` likewise names the iterator returned by a lookup in `kOptionTable`. A reader can take either variable for a table entry when it is really a zsh `_arguments` line or a search result. Rename these locals so each says what it holds. The generated completion script and the parser's behaviour must stay exactly as they are.

`Zsh()` walks `ravelind::kCliOptions` and builds one quoted `_arguments` line per option. Options that stand alone (--help, -h, --version) get the "(- :)" exclusion prefix. Options that take a value get "=". Coin, format and order values get their action suffixes. Each line is appended, with a trailing backslash, to a string that is spliced after "_arguments -S \". These pieces are named `spec` and `specs`. In the parser, the result of `std::ranges::find(kOptionTable, argument, &CliOptionSpec::name)` is also called `spec`. That puts "spec" next to `CliOptionSpec` for two different things, neither of which is the struct itself.

In the completion code I name the pieces `argument` and `arguments`, after zsh's `_arguments`, because that is what they feed. In the parser `argument` is already taken by the option word being looked up, so I call the iterator `known`. That reads naturally in the end-of-table check and in `known->value`. Renaming the struct instead would touch far more code for the same gain, and it is the locals that mislead.

Only names change. The concatenation order, the quoting, the "' \\\n" terminator and the guarded weight line stay as they are. The longer name pushes the `Cat` call over the line width, so it gets rewrapped. I still need to search for any other `spec` locals that refer to table lookups. A test should compare the generated zsh script byte for byte against its current output, so nothing drifts.